When an MP3 has an ID3v2 tag that lacks some fields and no ID3v1 tag, tag reading throws away what the ID3v2 tag gave. Title, album and artist are replaced by guesses from the path, the year is zeroed and the time is reset. A "-" anywhere in the path, even in a folder name, is read as "artist - title". A file that names no genre is shown as "Blues", and genre byte 255 shows as "None". The source column also stops naming ID3v2. Tag data should only be completed, never replaced, and files without a genre should have none.

Today READTAG has two branches. With an ID3v1 tag it fills empty fields from it, sets TAGREAD to the ID3v1 source, and keeps v1->genre. Without one, it runs applyFileName1 when the whole cPath contains a '-', otherwise applyFileName2, and both write straight into aTag. Afterwards YEAR is forced to 0 and TIME to kUnknownTime. At the end, an empty GENRE becomes genres.name(genre), where genre starts at 0. READMP3 sets TAGREAD to the ID3v2 source before calling takeId3v2, and then hands an incomplete tag to READTAG, which overwrites that source too.

The same few mistakes cause every symptom. The name helpers overwrite, so "From the tag" becomes "waterloo" and the ID3v2 year is lost. The dash test looks at the full path, so "/music/rock-pop/waterloo.mp3" is taken for "artist - title". The genre default of 0 turns "no information" into the first table entry, "Blues". Byte 255, the ID3v1 value for "no genre", is looked up like any other byte and comes out as "None". And TAGREAD gets assigned again by each later source.

My fix is to have applyFileName1 or applyFileName2 write into a scratch TagResult. I then copy over only what aTag still lacks: TITLE, GROUP and ALBUM when empty, TRACK when 0, TAGREAD when empty. TIME becomes kUnknownTime only if it is still empty, and YEAR is no longer touched. I could instead give the helpers a "fill only if empty" mode. The merge in READTAG, though, keeps them simple and states the rule in one place, and the ID3v1 branch already fills this way. The dash check moves to fileNameOf(cPath). The genre becomes a std::optional<int>. It gets a value only from an ID3v1 byte other than kId3v1NoGenre, and the lookup happens only when it holds one. A byte that is in neither case, such as 200, still goes through genres.name and probably still gives "None". The ID3v1 branch also sets TAGREAD only when it is empty.

In READMP3, TAGREAD should name ID3v2 only when takeId3v2 actually produced something. An empty ID3v2 frame block would otherwise claim to be the source, so I compare against a default TagResult after taking the tag. That needs an inequality operator on TagResult, which I still need to check exists. The header comment on READTAG has to be rewritten. It should say that only empty fields are filled and that TAGREAD keeps the first source. It should also say that a missing ID3v1 tag or byte 255 leaves GENRE empty. Displays or stored records that assume GENRE is never empty probably need a look too.

There are edge cases to watch. A tag with no ID3v2 data at all must behave as before: title "waterloo" and time "--:--" from the name alone. "/07 waterloo.mp3" must still yield no album. A genre already present, such as "Jazz", must stay. When ID3v2 is present but there is no audio, TIME must still end up "--:--" rather than empty.

The ReadTag tests should pin down several things. An ID3v2-like starting tag with the title, year and time filled keeps them, and artist and track come from "abba - 03 waterloo". GENRE stays empty without ID3v1. A bare call still gets the title from the name. The folder-dash case goes to FILE2 with album "Rock-Pop". A starting TAGREAD of "ID3V2" survives while album "From the tag" and genre "Jazz" stay. Byte 255 gives an empty genre, while 200 gives "None". In the MP3 tests, the combined ID3v2 and ID3v1 case should report "ID3V2". Printing TagResult in full will make failures readable.